Exporting a large selection of contacts to one vCard file is slow. Each person is read from the address book and then composed, one after the other on a single thread, so a machine with a second core sits idle. The export should use that core, but the file must come out the same as now: cards in the list's order, people deleted since they were ticked left out, and progress still reported. Memory must not grow with the size of the book. If the book cannot be read in full, the export should fail rather than quietly leave a short file.

Today forEachSelectedPerson counts the people visited, reports visited/selected through ProgressSteps on the main thread, and hands each person to a callback. The single-file vCard writer uses that callback to compose each card straight into its ExportOutput. Reading from SQLite and composing a card, which can carry a photo a hundred times larger than plain text, happen back to back. Nothing overlaps.

The address book already knows how to read on helper connections. readInParts splits the work by record id range, and I am moving its connection and thread setup into an inParts helper. I cannot use id ranges here, though. The file must follow list order, not id order, so splitting by ids would mean holding all the output before writing any of it. Instead I cut the id list itself into slices of consecutive positions. Each part takes a slice, reads and composes it into its own in-memory ExportOutput, and hands it in. The slices are then written to the real output strictly by index. Probably the book gets a forEachPersonToReadBySlices built on inParts for this, and the header gains PartWriter, writeSelectedPeople and partCount.

To keep memory flat, a part may not take a slice more than kSlicesUnwritten past the last one written; it waits on the condition variable. Slice size is chosen from the bytes written per person so far. The first slice is a fixed kFirstSlice people, because nothing is known yet. After that I aim at about kSliceBytes, bounded between 1 and kLargestSlice people. Once a slice is in the file, its buffer goes to a spare list and is reserved at kSliceBytes plus a quarter, so the buffers are not regrown and copied over and over.

Only part 0 writes into the file, inside take(), and finish() flushes whatever is still ready at the end. Progress is counted as people reach the file, so it only ever moves forward. Each person's span in its slice's bytes is recorded; a span still marked kNotVisited is a person the read did not find, so it is skipped and not counted. I need a lock discipline that never holds the mutex while collecting bytes or writing to the file.

Several edge cases need care. If a helper thread cannot start, inParts runs that part on the main connection afterwards. By then part 0 has taken every slice, so that late part just gets nothing. A list shorter than 64 people uses one part, and partCount gives two only when hardware_concurrency reports more than one. Each part needs its own VCardComposer copy, since composing is not shared across threads. walkCards now returns 0 when the read was incomplete, and the writer logs a read error instead of committing. ExportOutput probably needs an in-memory constructor, size() and takeWritten with a reused buffer; those still need a look.

Tests should check several things. A selection whose list order differs from id order must produce exactly the bytes of the sequential path. People deleted mid-export must be skipped. Progress must stay monotone and end at 1. The one-part path and a failed helper start must give the same file. A failed read must return false and leave the target file untouched.